The random-triangle test for trianglesTouch fills the six corners of two triangles through a hand-written list of six pointers. The list is long and easy to get wrong. It should be rewritten compactly so it reads clearly and covers every corner of both triangles, with no change in behavior.

Right now the loop walks an initializer list of six Vec3 pointers, one for each corner of a and each corner of b, and gives each one three fresh coordinates. That works, but the list is tedious to read and easy to break. If someone types the same corner twice or leaves one out, nothing flags it, and a triangle keeps a default corner. I'd rather loop over the two triangles and then over each triangle's corners array by reference. That covers every corner by construction, and it keeps working if the corner count ever changes.

The order in which coordinate(random) is called stays the same. It still goes a's three corners then b's, each x, y, z in order, as long as the per-corner expression is unchanged. So the seeded random sequence, and with it the touching count and any failing case index, should stay the same as before.

No other code needs to change.